Thai transliteration gives the wrong tone for English loanwords such as แองโกลา, มินนิโซตา and มอนแทนา. Their last open า is read as mid tone, but speakers say it falling. We want these readings fixed without disturbing native words like น้ำโซดา, whose final า stays mid.

Today AssignTones already raises some syllables to tone 5 (falling), for example a final R-related vowel unless it comes after ี, เ-ีย, แ or โ. A final open า with no mark and default tone 3 stays mid, so loanwords ending in -ลา, -ตา or -นา after an open โ or แ are read wrongly. The cue I can rely on is the syllable before: an open โ or แ inside the word, not at its start, is a pattern Pali, Sanskrit and Thai words do not use. So the rule applies only when all of these hold: not a name, i > 1, the syllable ends the word, vowel "a:" with empty coda, mark 0 and tone 3. The previous syllable must also have an empty literal, not start a word, have no coda and no mark, and carry "o:" or "E:".

The wordStart check is what keeps น้ำโซดา mid, since its โซ begins the word โซดา. Names are excluded, in line with the nearby rule that also checks !name. Tests should pin both sides: แองโกลา gives ?E:3N|ko:3|la:5, and น้ำโซดา keeps da:3.